A run's time budget (maxtime) is measured only on the run clock, which counts this process's CPU time. On a busy machine the process can sit without a processor between the programs it runs, so the run goes well past maxtime in real time before it stops. While a run is under way, the budget should also end by elapsed wall time, whichever runs out first.

At present time_left returns maxtime minus trv_elapsed(trv_start_time). start_run_clock and stop_run_clock start and stop that timer, and run_clock_running records whether it is going. Because the timer counts CPU time, any stretch where the process is starved by a loaded machine adds nothing to it, so the run can overshoot its margin of maxtime in wall time. I do not want to turn the run clock itself into a wall clock, because it reports what it counts. Instead I add a run_wall_time field to Timers that follows the same accumulator pattern: start subtracts a steady_clock reading and stop adds one, so while running, run_wall_time plus the current reading gives the elapsed wall time. While the run clock is running, time_left returns the smaller of the two remainders.

Outside a run, only the run clock counts. When a test clock (g_clock) is installed, it also counts alone, so that existing tests stay deterministic. The header comment and the Timers field comment need updating. A test should set maxtime to 0.5, start the run, and sleep for 700 ms. It should then find time_left at or below zero, trv_time_exceeded true and status 68, while trv_start_time after stopping stays below 0.5. Once the run is stopped and the run clock restarted, the budget should not read as used up.